Scripts can load, save, select and read or write pixels of brushes, but they cannot apply image filters to a brush. They need blur, emboss, edge detection, sharpen, solarize, gamma, contrast, modulate, sepia, charcoal, monochrome and oil-paint effects, plus shadow and border brushes, all callable from scripts.

This header declares the script-callable command entry points. Each one takes a qvScriptState* and returns int32_t, and they are grouped by the source file that implements them. Brush loading, saving and pixel access are declared here, and so are the output commands, but nothing exposes image filtering. The filter kernels are being declared in the bitmap header: ConvolveKernel with its 'b', 'e', 'g' and 's' modes, SolarizeKernel, GammaKernel, ContrastKernel, ModulateKernel and others. Scripts still need entry points that unpack their arguments and call those kernels.

I will declare one command per effect, in a new section for filter_commands.cpp, using the same signature as the existing commands. I prefer that to a single command with a mode argument because it matches the pattern the file already uses. The declarations alone do nothing. The implementations and the registration of the script command names still need to be done. Tests should cover argument handling and the edge cases noted for the kernels, for example a non-finite radius or sigma, which does nothing.